Speed buttons never take keyboard focus, so people using the keyboard or a screen reader cannot reach or press them. Tab should reach them, and Space or Enter should press them just as a click does. A mouse click should still leave the focus where it was, for example in the editor.

Today SpeedButton is described as a button that takes no focus. It reacts only to mousePressEvent, mouseReleaseEvent and AcceleratorPressed, so nothing but the mouse or an accelerator can press it. That fits the original use, a click that should not pull the caret out of the text being edited. Now that the surrounding controls are getting accessible names and buddies, these buttons are a gap in keyboard access. Giving them ordinary click focus is the obvious option, but it would bring back the focus-stealing that the class was built to avoid. I will probably let the button accept focus from Tab but not from a click. I also need to check where the current focus policy is set.

I will override keyPressEvent so that Space and Enter run the same press path as a click. That path covers a button that stays down and the group rule that at most one button is down. Any other key goes to the base class. The focusInEvent and focusOutEvent overrides will repaint the button, so paintEvent can show where the focus is. One edge case needs care: pressing a grouped button that is already down must behave exactly as a click does. The header comment needs rewriting. Tests should check that Tab reaches the button, that a click leaves the focus where it was, and that Space and Enter have the same effect as a click, including on a button that stays down and on the group rule.